The upload test fixtures can only produce RIN files whose track number the writer has normalised to digits. We need fixtures that carry arbitrary track-number text, such as files written by other programs, so upload tests can cover real-world input.

Today the fixture helper copies track.trackNumber into recording.details and writes the file through RinWriter. The writer keeps only digits, so a track number like "A1" or "3/12" can never reach the file. Tests therefore cannot see how the upload path handles track numbers that other tools might emit. I'd rather not loosen RinWriter itself, because its normalising is real behaviour and other code probably relies on it.

So when the text isn't all digits, I write a placeholder, 987654, and then patch the saved file's text. I replace ">987654<" with the real value. Matching on the surrounding angle brackets keeps the swap to the element content and away from other digit runs. Digit-only values still go through the writer as they do now. An edge case is a track text that contains characters needing XML escaping; those would probably need escaping before insertion. A test should pin down that a non-digit track number reaches the upload intact.